Several window procedures each carry their own copy of the same boilerplate. It stores the owning object's pointer on WM_NCCREATE and reads it back on every message. These copies should become one shared piece so they cannot drift apart and new windows stop repeating it.

The session window procedure repeats a block that also appears in the message window, the message box and the main window procedures. It checks for WM_NCCREATE, takes lpCreateParams from the CREATESTRUCTW, and stores it in GWLP_USERDATA. Then, on every message, it reads GWLP_USERDATA back and casts it to the owner type. The four copies match except for the type, so a small template in a shared header fits: given the window, message and lparam, it returns the typed owner pointer. I prefer this to a common base class because each window keeps its own handle or dispatch signature and its own return conventions.

Behaviour must not change. The pointer is still null for any message before WM_NCCREATE, so the existing null checks stay. The session window's special return of TRUE for WM_QUERYENDSESSION and WM_POWERBROADCAST stays as it is. The session and message window files currently include windows.h directly, so the new header has to pull it in. A test should confirm the owner is found both on WM_NCCREATE itself and on later messages, and that a null result is returned before that.